The parameter pages rely on protocol and platform names (ability lists and items, video-param fields, slice descriptors, message boxes, display escaping) being visible without qualification. Once those names live only in their own namespaces, these pages no longer compile. The pages should build again and behave exactly as they do today.

In this image-enhancement page, the page spec names its slice as kEnhancementSlice. ApplyAbility walks the host's AbilityList of AbilityItem entries, all unqualified. The same unqualified use appears in the exposure, white-balance and focus pages and in ParamPage itself. There it covers Abilities(), SendField with VideoParamField, ReplaceComboItemsFromOptions with AbilityOption, Messages() and EscapeForDisplay, and RowField. These names probably now sit only in the protocol, platform and ui namespaces. Without qualification, lookup fails everywhere they are used.

I will qualify each use explicitly: protocol:: for the slice constants and ability and field types, platform:: for Messages and EscapeForDisplay, ui:: for RowField. I prefer this to a using-directive at file scope. A directive would re-blend the namespaces the split keeps apart and could hide collisions. The ParamPage header's declarations must change too, so that the overrides and callers still match. There is no change in behaviour. Compiling is the main check, along with checking that an empty ability list still loads the built-in gamma items.